The bounded step's linear solve costs far more memory per cell than it needs. Each product of the system keeps two full-length temporaries for the masked input and the W^T W result. The step also keeps a full integer mask, a stored preconditioner vector and a right-hand-side vector beside the model update. On large meshes these per-cell arrays set the peak memory. I want the solve to use only what the held cells and the existing diagonals require, with the same numbers as today: same products, same preconditioner values, same iterates. Anything that breaks the solve's assumptions should stop loudly rather than go wrong silently.

Today system_mult takes a full-length integer mask. It writes mask times x into work.t (and into the node-shared copy when the node splits the solve), runs gtgprod_node on t, and has the objective write W^T W t into work.w. It then forms y = mask (beta w + y) over the share. The SystemMultWork constructor sizes t and w to n, so every solve carries two extra doubles per cell. On top of that, the step keeps the mask and a Pc vector, which probably holds 1 / (gdiag + beta wdiag), both full length.

The mask does not need to be a vector. In a conjugate-gradient solve whose right-hand side and product rows are zero on the held cells, the directions are zero there too, so mask times x is x itself. I can pass a sorted list of held cells as a pointer and count, and read x directly. Within a share, two lower_bound searches find the held cells in [lo, hi). I check that x is zero there and stop internally on a finite non-zero value. NaN is let through, because mask times NaN already gave NaN, so nothing changes there. After the products, I zero the held rows of y by writing 0.0 * v rather than 0.0, so NaN and infinity come out exactly as multiplying by a zero mask gave them.

The W^T W part should accumulate straight into y instead of going through work.w. That needs an objective call that computes y += beta W^T W x over the cells, apply_cells_add, which belongs with the objective code. When the node shares the solve, x still has to be copied into the node buffer, because neighbours read across shares. The comments about ordering through the node-shared product and through cgc's p.q sum still apply to that copy. Without sharing, x is read in place and no copy is made at all.

For the preconditioner I could keep the stored vector and only drop the mask, but that leaves eight bytes per cell. Instead I form Pc(i) = 1 / (g[i] + beta w[i]) where it is applied. That is the same operations a filled vector would do, so the values are the same, at the cost of two divisions per unknown per pass. To avoid duplicating the solver, I turn pcg_solve's body into a template pcg_core over a functor, StoredDiagonal or FormedDiagonal. Both take the whole-vector index, so update_parts and the direction update need lo added to the local index. The old stored-vector overload stays and forwards to the core. The new overload checks that gdiag and wdiag are at least n long. Held cells need no zero in the preconditioner, because their residual starts and stays at zero.

Other code has to follow. StepWork drops mask, Pc and rhs. held_cell_step gets a version that works from the held list and its gradients. The old mask version stays as a wrapper around it. project_on_bounds now builds trunc by push_back, so the state's trunc is exactly ntrunc long, and the step checks that. Anything that reads the held state as a mask, probably the smooth stage's resolution, needs a look.

Tests should pin down several things. After a series of steps whose held count rises and falls, trunc must equal exactly the cells on a bound. system_mult with a held list must match the old mask product, including shared-node runs and a share boundary falling among the held cells. A non-zero held input must stop. The formed-diagonal solve must give bitwise the same iterates as the stored-vector one.